In the time range form, clicking Add with an empty name field still goes ahead: it checks only the week days and the start and end times, then writes. The result is a range created under an empty index. Add should refuse a missing name and point the user to the name field.

Right now AddButtonClick checks CheckWriteReady, sets the row status to "createAndGo", runs CheckEntries and then calls Write. CheckEntries covers the days, start time and end time, which is what the existing refusal messages describe. Nothing looks at KeyEdit, so an empty name goes straight into the write and becomes an empty index. I'm adding the check in AddButtonClick and not in CheckEntries. CheckEntries is probably also used by paths that edit an existing range, where the key already exists, so the name rule only belongs to creation. It goes after SelectRowStatus and before CheckEntries. That way a form that is missing both a name and other fields reports the name first, through the same Refuse mechanism, with KeyEdit as the field to focus. I'm only checking isEmpty. Whitespace-only names still get through, which may deserve a separate look.

The new message sits beside the other refusal strings. A test should fill valid days and times, leave the name blank, and expect Add to refuse with "Please input the time range name" with focus on KeyEdit. The existing add test confirms that a named range is still created.